The search page has room for two side advertisement places, a skyscraper slot and a second slot below it. Nothing in the main window ever fills them, so after the search package is downloaded the column stays empty. The side column also has no fixed width, so it cannot hold skyscraper-sized content. Wanted: once the package is in place, both side places load their first advertisement page from the configured advertisement base URL. They should use the same proxy as the search page. The main-window search test should confirm that both places load and render.

Today ApSearchPage builds its side area as a bare QVBoxLayout. That layout holds the sky container widget and the second side layout, and it is added straight into the page layout. The page already exposes sideAdvertisementWidget() and secondSideAdvertisementLayout(), and it can request a panel via advertisementPanelRequested. MainWindow::setupSearchPage never creates anything that owns those places, so the signals go nowhere. The proxy is only set on the page's own web view in setProxyInGuiThread, so no other view can follow it.

My plan is to keep the panel handling in a separate object that MainWindow owns. It gets the advertisement base URL from the application info, receives the side container and the second layout, and is exposed through an advertisementPanels() accessor. Wiring it through existing signals keeps the search page from knowing how ads are fetched. I could let ApSearchPage create the web views itself, but the banner places belong to the task information panel, so one owner for all places is cleaner. For the proxy, ApSearchPage emits searchProxyApplied after setting its own manager. That lets the panels copy the proxy without reaching into the page's network manager. I also wrap the side layout in a fixed-width widget named search_side_widget, so the skyscraper gets a stable width instead of taking whatever the layout hands it.

Edge cases: a panel should only be created once the package is downloaded. A failed load must be reported and must not look like success. The second place lives in a layout, not a widget, so it needs its own setter.

In the existing test I serve ads/skyshow0.html and ads/sky3show0.html from the fixture root. I pass nginx a types block mapping html to text/html so the pages render as HTML. After the package download the test checks three things. Both the SidePanel and SecondSidePanel are created. Their current URL paths match /ads/<pageName>0.html. The SidePanel's main frame text becomes "skyshow" within the timeout and the panel is not marked failed. That pins the URL pattern, the creation timing and real rendering through the proxied view.